Continuation lines of wrapped function calls are laid out inconsistently. Some are aligned under the opening parenthesis, which pushes long Win32 calls such as CreateFileW and MoveFileExW far to the right and leaves ragged, hard-to-read blocks. The codebase should follow one wrapping style: a fixed continuation indent, or breaking right after the opening parenthesis, kept within the line limit. Behaviour must not change, and the style should apply across all affected sources and tests.

In this file, Move passes MoveFileExW the long-path forms of both paths plus MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It wraps the flags onto a second line aligned under the opening parenthesis. CopyAndFlush opens source and copy with CreateFileW, using full sharing, OPEN_EXISTING with FILE_FLAG_SEQUENTIAL_SCAN for the source, and CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL for the copy. Both calls are wrapped the same parenthesis-aligned way. The arguments themselves are fine. The problem is the layout. The same pattern shows up in the logging, metadata, flush and release-tool code and in the tests, so this is probably a formatter setting rather than hand edits.

I would rather change the rule once and reformat than fix each call by hand. With alignment to the parenthesis turned off, the formatter breaks right after the opening parenthesis when the whole argument list then fits on one continuation line. That is what happens to both CreateFileW calls and to MoveFileExW here. Where it does not fit, the remaining arguments get a fixed indent. The return statement in Move keeps its expression indentation with "!= 0" trailing. I accept that, since it is what the tool produces and hand-tuning it would just be undone on the next run.

Every edit is whitespace. No argument, flag, return value or control flow changes, so the existing tests only need to keep passing, and the test files themselves get reformatted too. The other sources that share the old alignment are reformatted in the same pass.